The system model assumes both optical ports are ADAT on connection, but the device's modes cannot be read. As a result, the panel lights ADAT buttons that may be wrong. The clock lamp and talkback list follow that guess. Saving and restoring then pushes ADAT to the optical unit. Until a mode is chosen or loaded, none should be shown or written, and the lock state should tell the input format.

Today SystemModel starts opticalOutputMode and opticalInputMode at Adat, although nothing read from the device supports that. The panel lights whichever radio button matches, so one is always on. setClockSource and the panel's lamp and talkback list branch on the optical input mode. serialiseSettings writes "spdif" for anything that isn't ADAT and "adat" for the Adat default, so a restore sends ADAT to the unit even when the user never chose it. I'll add an Unknown value of -1 to OpticalMode and make it the default. I'll also add getOpticalInputFormat, which returns the set mode when there is one. Otherwise it infers S/PDIF only when the S/PDIF clock alone is valid, else ADAT.

When the mode is unknown, a validity change can change the inferred format. checkClockStatus should then announce OpticalInputMode so the lamp and list refresh. Clock selection, the lamp and the talkback list should use the format, while the buttons use the raw mode and show neither for Unknown. I'll serialise Unknown as "unknown", a word restore doesn't map to a mode, because a missing attribute would set one. The range check in badModelValues has to allow -1. A test should cover four unlit buttons, a lamp and list that follow an S/PDIF lock, a save/restore that sends nothing to the optical unit, and a choice that shows and persists.